Posting a record that was put into Edit mode but never changed still runs the full write path, as if every field had been edited. It should simply return the table to Browse and tell listeners the state changed. A no-op post should cost nothing and should not rewrite the row. Inserting a new row with no field set must still add that row.

Today `Table::post` checks that the table is open and returns only when it is not editing. After that it always takes the store's columns, works out whether it is inserting, and for an edit takes the id from `ids_[position_]`. It then goes on to write the row. Nothing tells an edit where no field was written apart from a real one. I plan an early exit: when `state_` is `TableState::Edit` and `modified_` is false, call `end_edit()`, notify `TableListener::table_state_changed`, and return. That is the same end state a real post reaches, minus the store work and any data-change notification. I limit it to Edit, because an untouched Insert still means "append an empty row" and must go through the normal path. I still need to confirm that `modified_` is set on every field write (probably in `write_value`) and cleared when an edit starts and after cancel or post. Otherwise the shortcut could drop real changes.

A test should start an edit, post with no writes, and check three things: the state is Browse, a listener saw exactly the state change, and the stored row is untouched. A second test posts an untouched insert and checks that the row count still grows. While I am in this file I also wrap the long `throw` lines and the one-line listener methods to the narrower line width used elsewhere.